The calendar sync now actually runs, but no test covers it against the real desktop calendar backend (Evolution Data Server). We cannot tell whether the feed's items land where the desktop calendar really sees them, whether an unchanged feed leads to no write at all, or whether a to-do ticked off in the desktop's task app reaches the service once and quickly. We also have no numbers on how a large feed performs on each store backend, and no check that a re-sync with a few changed items rewrites only those items.

Until now the launch hook opened the store, and both hooks only logged that the sync was not available in this build. So the EDS tests in this file cover just the store contract: reading, writing, and being told when another client completes a reminder. With `syncNow`, `applyEventsToCalendar`, the reminders and the write-back now in place, the backend that matters most on the desktop needs an end-to-end test. The in-memory fake cannot show that our writes are visible to other EDS clients, or that EDS change signals arrive in a form the debounced write-back check actually reacts to.

I am reusing the run fixture the fake-store tests presumably share, `CalendarSyncRunTest`, and giving it the EDS store from `makeEds()` through a small subclass. That way the scenario is the same one the fake already passes. The first forced run must end with a status beginning "日历 ". The test then finds the calendar titled `CalendarItems::kHearingCalendar`. To prove the events really reached the desktop, I will not read them back through our own store, because that could be served from our own state. Instead a helper opens a fresh `ESourceRegistry`, connects a separate `ECalClient` to that source, and lists the summaries. It has to tolerate a missing registry, source or client, and it must free the component list, the error and the references on every path. The demo feed should give three summaries, including the hearing "开庭：张三诉李四合同纠纷".

The second, unforced run sends the entity tag, gets a 304, and must report "已是最新（无变更）". For the write-back I start store observation and find the reminder whose notes carry log ID 6201. Then I wait 500 ms so the change signals from our own writes go by before anything counts. After that, another client completes the reminder. The service must receive "/api/mark_todo_done/6201" within 5000 ms, and the elapsed time must stay under five seconds. Timing is set to 8000, 1800 and 60000, so the debounce is the production 1.8 s and the test exercises realistic latency. I then wait 2500 ms to catch a duplicate post from a later store change. Exactly one request and a `writeBackCount` of 1 pin down "once". The test finishes with `clearAllSyncedData(true)` so the user's real EDS setup is not left with test calendars.

Alongside this I want a benchmark: 2000 generated events written from scratch, then written again with every hundredth summary changed. The prepared config has routines in the calendar and busy-deadline folding off, so the item count stays exactly 2000. Wall-clock times differ too much between machines to assert on, so they only go to stdout with a "[bench]" prefix. What I do assert is correctness: both applies return 2000, the calendars hold 2000 events in total, exactly 20 carry "（改期）", and the store's `changed` signal fires at least once during the second pass. Because the 20 changed events must show up in the stored events, the test confirms that changed items are rewritten. The generous 300000 ms await timeout is there for the slow EDS case.

The benchmark runs against three stores in turn: `FakeCalendarStore`, a `SqliteCalendarStore` rooted in its own temporary data directory under "Quorvel", and EDS. Each run gets a fresh `TempHome` and its own `UserDefaults`, so the runs cannot see each other's records, and each clears its synced data at the end.

For this I need the fixture header, `CalendarItems`, `ICSParser` and the SQLite store header in this file. The fixture helpers I rely on still need a check that they exist in the shape I use: `completeInAnotherClient`, `generatedCalendarFeed`, `runMainLoopUntil`, `drainMainLoop`, and the service's `waitForRequest` and `requestsTo`. The same goes for `SystemCalendarStore::splitItemID`, which the test uses to get the bare reminder UID for the other client.